The fixture for the "100,000 described parameters" row builds its .ini and .vlmr files with two separately nested generators. Formatting pushes the description generator far to the right, and the link between each parameter name and its ini section and key is hidden inside index arithmetic. This makes the row hard to read and to check. I want the generation written so the correspondence is obvious, while both files stay byte-for-byte the same as today.

Today the ini is made by `repeated(100, …)` over sections, each holding `repeated(1000, …)` key lines. The description is made by a separate `repeated(1000, …)` over groups, each holding `repeated(100, …)` params, where the name is rebuilt from `n = g * 100 + p` as `S(n/1000).K(n%1000)`. Both layouts cover the same 100,000 parameters, but the reader has to match two nestings with different shapes to see that every param names an existing key. A single loop over `n` from 0 to 99,999 makes that plain: it computes `section` and `key` once and feeds both buffers. In the ini, the `[S…]` header is written when `n % 1000` is zero. In the description, a `<group>` opens when `n % 100 == 0` with title `G(n/100)` and closes when `n % 100 == 99`.

The edge cases are the boundaries. The first header and group must appear at n = 0, and the last group must close at n = 99,999 before `</settings>`. The CRLF in the ini lines and the "// c" comment must stay intact. I should check that output is unchanged. Comparing the generated files before and after, or just rerunning the row, is enough, since its expectations on "x.ini" stay as they are. `repeated` may still have other callers in this file, so I keep it unless a look shows it is now unused.